When orvisto32 runs under the launcher, it does not record where it is installed, so the launcher cannot find the program again. On startup the program should write its own canonical path as InstallPath into the current user's registry hive, which the launcher reads.

The test in LauncherXTest starts orvisto32 in a temporary home, waits for one visible main window, and then checks minimise/restore behaviour. Today nothing checks whether the program leaves its install location anywhere the launcher can find it. The fix on the program side probably goes in its startup path. It should write an InstallPath value under HKEY_CURRENT_USER, and that value lands in the prefix's registry/HKEY_CURRENT_USER.reg file. Which key it sits under and how it gets flushed still need a look in the program itself.

The test should pin the exact text "InstallPath"="<path>". The path has to be the canonical one, from QFileInfo::canonicalFilePath on programDir() plus /orvisto32, so symlinks or relative segments in the test directory don't cause false mismatches. That means the program must also resolve its path canonically before writing it. I check only after the main window is visible, on the assumption that the value is written by then. The file is opened read-only inside a scoped block so it closes before the cases run. I also need to include QFileInfo.